The track readers and their tests all work on one process-wide track. Every test has to wipe that shared state first, and a helper does it by resetting the description and then zeroing the terrain, light map and texture tables field by field. That helper breaks quietly as soon as someone adds a field to the track. The loader can only ever fill the one global track.

I want the readers and the loader to work on a track the caller passes in. Each test should get a fresh, empty track of its own. Object draw order should belong to the renderer, not to the track data.

Today the readers reach the track through a global accessor, `TrackData()`. Examples are `ReadLvlFileName`, `ReadTrackDescription`, `ReadLevelFile`, `ReadLightMapOrWarn` and `MakeCheckpointMarkers`, plus `ResetTrackDescription` and `LoadTrack` itself. Because of that, the SIT reader tests start with `ClearTrack()` in `SetUp`, and they call it again partway through a test whenever they rescan. `ClearTrack` resets the description, then memsets each numeric table and clears `TextureNames`. It rests on the claim that all-zero bytes are the initial values. It also has to list every table by hand, so a new field gets skipped with no warning. The `TrackDataReset` test changes the same global, so whatever it leaves behind can leak into later tests.

My plan is to pass a `TTrackData&` into every reader and into `ResetTrackDescription`. `LoadTrack` then takes the track from its caller, along with a palette pool that goes into `TGameLoad`. One could keep the global and just make the clearing smarter, but that still leaves one shared instance and the same ordering hazards. Giving the track to the caller makes isolation automatic and lets a session own its track. For the tests I'll add a small `TTrackTest` fixture in the shared test helpers. It holds a heap-allocated `TTrackData` and exposes `Track()`. It sits on the heap the way a session keeps one, and the tables are probably too large for the stack anyway. `SitReader` and `LoadTrackTest` then derive from it. `ClearTrack` goes away, along with the `<cstring>` include it needed, and the helper header pulls in gtest for the fixture's base class.

Inside `SitReader`, the mid-test resets in the stadium and start-grid tests become `ResetTrackDescription(Track())`. That only resets what the description owns, not the terrain tables. That's fine here because those tests only rescan SIT lines and never touch the tables. The `td` member now binds to `Track()`. It's a reference member initialised after the base class, so it sees the fixture's track. The stand-alone `TrackDataReset` test builds its own `unique_ptr<TTrackData>` and resets that directly.

`ObjectDrawList` leaves the track. Draw order is a render concern, so it moves to `render.DrawList`. The reset test no longer pushes to that list or checks it after the reset. The loader test instead checks `render_.DrawList.Entries()` and compares `Object` against `TrackObjects[0]`. One ordering hazard comes with this. The draw list points at objects the reset is about to free, so `LoadTrack` must clear `render.DrawList` before calling `ResetTrackDescription(track)`.

While I'm threading the track through `LoadTrack`, I'll also make the stadium height get set however the load ends. A small RAII guard in the loader's anonymous namespace will set `Stadium->Y` from `StadiumGroundHeight(track)` when it goes out of scope, if a stadium exists. A load that throws partway then still leaves a drawable track, with the stadium standing on whatever terrain was read. Other callers of the old signatures, such as the viewer or session code that used `TrackData()`, still need a look and an update.

The tests should pin down a few things. Each test starts from a default-constructed track, with no global reset needed. `ReadLvlFileName` and `ReadTrackDescription` fill the passed track and still raise `EInOutError` for a missing entry. The reset empties `TrackObjects`, backdrops and the stadium, and restores the initial fields. After a full load, the renderer's draw list holds exactly the loaded object.